When a backup run starts and finds another run already holding the backup folder, it ends silently with success. A run that hangs for hours, or forever, goes unnoticed and no backups are made. Every such start should say so in the log and on standard error. Once the folder has been held longer than any backup takes, or the holder cannot be determined, the start should fail. A day should also count as backed up only by an archive truly made on that day, not one a clock set back makes look current. Archives and working folders that belong to another installation using the same folder must be left alone.

Today start() returns true at once when RunLock reports Busy, with nothing logged. The comment calls this "ends at once", which is right for two overlapping timer starts. But a run stuck on a locked table or a stopped process then hides every later run. I want a private reportBusy(const RunLock&) that logs the holder and since when, and also writes it to standard error, because cron or the journal is the only watcher. Past a public kLongestRunHours of 6, it turns into a failure that failure() explains. I will not break or steal the lock: a run that is only slow could still be writing the archive, so a person should look. When the lock cannot tell who holds it or since when, that also fails rather than being taken as a run in progress.

dayIsDone trusts an archive that passes isOwnFile and holds the expected entries. After the clock is set back, a month-old archive with the right name counts as the day's backup. I am adding madeOnItsDay, which reads a stamp recorded in the archive through ArchiveStamp rather than the file time, since the clock moves file times too. The stamp must fall on the day, or on the next day because yesterday's archive is made before oraInizio. It must be no later than m_clock(), and no archive of an earlier day may carry a later stamp. The empty archive of a day without companies then carries the stamp as its zip comment. So the fixed 22-byte comparison has to become one built from that comment.

Two smaller guards belong with this. refusesReplacing stops a new archive from overwriting the day's archive when the old one holds entries the new one would lose. That case means companies of another installation sharing the backup folder, and it is logged. removeLeftoverCopies should delete only the working folders it can tell as its own, not those of any day, probably through the new WorkingFolder helper. The header comments for start, dayIsDone and removeLeftoverCopies need rewording to match.

Tests should pin down each start with the lock held: the clock shortly after the lock was taken versus beyond six hours, the exit code in each case, and the text said. Further tests should cover an archive stamped a day too early, one stamped in the future, yesterday's archive stamped the next morning, and an empty archive whose comment does not match its stamp.